The WAV reader tests do not follow the project's clang-format style. Some lines are wrapped differently from what the formatter produces, and adjacent hex string literals sit on one line where the formatter wants them stacked. Running the formatter over the tree therefore rewrites this file, and the same drift shows up in other test and tool sources. I want the file to match the formatter's output exactly, with no change to what any test builds or checks. Formatting runs should leave it untouched, and real changes should not be buried under whitespace noise in later reviews.

The tests in this file build small WAV images in memory and check that `midi::WavReader` reads them correctly. They cover every sample kind piece by piece, an extensible header placed among other chunks, and a data chunk cut short. The logic is fine. Only the layout departs from what clang-format emits under the project's settings, so a formatting pass produces a diff here. I want that diff to be zero, with nothing else touched.

Most of the drift is in how long expressions are wrapped. In `ReadsEveryKindOfSamplePieceByPiece`, the call to `files.write` was aligned after the opening parenthesis. The formatter prefers to break right after `files.write(` and indent the two arguments, which lets the `wave(...)` expression fit on one line. In the extensible-header test and the cut-short test it goes the other way. The formatter breaks after `const QString path =` and keeps `QStringLiteral(...)` on the line with `files.write(`. In the `extensible` expression, the `+` chain is refilled so that `le32(4)` joins the first line. I don't fight any of these choices. Hand-tuning them would only be undone by the next run.

The adjacent string literals are the less obvious case. `QByteArray::fromHex("000040" "0000c0" "000080" "000000")` and `fromHex("0040" "00c0" "ff7f")` rely on the compiler concatenating the pieces. The formatter puts each piece on its own line, aligned under the first. For the 24-bit case in the table it also moves the `fromHex` call below `{1, 24,` so the column fits. This looks heavier, but the grouping still shows one sample per literal, which was the point of splitting them. I could merge them into one string to avoid the stacking. However, that would lose the per-sample readability and change the source text for no behavioural reason, so I accept the formatter's layout.

The bytes must stay identical, and I check this case by case. Adjacent literal concatenation does not care about newlines between the pieces, so each `fromHex` still receives the same hex text. The `chunk("LIST", "INFOISFT\x05\0\0\0odd", 0)` call, with its embedded NULs and explicit third argument, only moves to a new indentation, and its literal is untouched. The `data.left(5)` truncation in the cut-short test, which gives two and a half 16-bit frames, keeps its argument. No assertion text, tag or sample value changes.

The same formatting pass also touches other sources, including the microphone capture tests, the private sound server helper and the measurement tool. The measurement tool gets a real fix as well, since its help option and number parsing need correcting. That fix is kept separate from this file. Here the job is purely mechanical, and I keep it that way so nobody has to look for behaviour changes in it.

For verification, I want two things. The WavReader tests should still pass unchanged, which shows the byte images are the same. Running clang-format on the file again should then report nothing to change. No new test is needed, because no behaviour changes. The existing assertions on sample rate, frame count and sample values are already what confirms that the reformatting changed nothing.